The header comment for apWirelessGetSSID says it returns "the primary SSID of a band", yet the function takes an ssidIndex argument. Callers can't tell which index values are valid or what they select. The comment should describe the index range so the multiple-SSID feature can be used correctly.

The declaration of apWirelessGetSSID already takes a band and an ssidIndex. Its comment only talks about the primary SSID, and it still covers the 256-byte output buffer, the visible flag (1 broadcast, 0 hidden) and the unused pointer, which may be null and receives 0. Because ssidIndex is never explained, a reader would likely assume it is ignored or always 0. That matters on a page that the section header says also handles multiple SSIDs. I'll reword the comment so index 0 is the primary SSID and 1 to 7 are the additional ones, and keep the buffer size, visibility and unused-pointer notes as they are.

I should check the implementation to confirm it really accepts 0 through 7 and what it does with an out-of-range index. The setter apWirelessSetSecurity also takes an ssid argument, and any sibling SSID calls probably deserve the same range wording; that still needs a look. A test should read index 0 and a secondary index and check each returns its own name and visibility.